The trend history source does not match the formatting the rest of the plotting code is moving to: some loop bodies sit on the same line as their `for` or `while`, and one short return statement is wrapped when it fits on one line. This file should be brought into that style so that formatting passes leave it alone, with no change in behaviour.

In `TrendHistory`, `Clear` and `DropOlderThan` put loop bodies on the same line as the loop header. This covers the loop that clears each value list, the `while` that advances `dropped` past readings older than `timeMs`, and the loop that erases the dropped front from each value list. `FirstAtOrAfter` splits its `lower_bound` return over two lines, although the whole expression probably fits within the project's column limit. The neighbouring plotting window code is being reformatted the same way, with wrapped ternaries joined onto fewer lines, so the formatter's output should also hold here.

This is layout only. The compaction rule stays as it is: erase once `dropped` exceeds 1024 and is more than half of `times`. The index arithmetic in `FirstAtOrAfter` stays as it is too. I split each loop body onto its own line rather than adding braces, because that is the smallest change that matches the style. No new test is needed. The existing tests that exercise adding, dropping and looking up history should still pass, and so should the new plot window test that counts history entries.